The colour monitor reopens at whatever position was saved. If that screen has since been unplugged or rearranged, the window opens off every screen and cannot be reached. It should come back onto a visible screen near where it was. A window still partly on a screen should stay where it was saved.

ApplyArrangement clears the maximised and minimised bits, then calls setGeometry directly on ToQRect(a.Bounds). Nothing checks those bounds against the screens that exist now. A monitor saved on a second display opens in empty desktop space once that display is gone. This is worse for a tool window, which has no task bar entry to recover it from. I want one helper that places a rect on a screen, shared GUI code in a screen placement header, rather than inline checks here. Other forms probably need the same rule. ApplyArrangement then wraps the stored bounds in OnAScreen before setGeometry.

The rule should leave any rect that overlaps a screen alone, even if it hangs partly off. Only a rect that misses every screen gets moved, and it keeps its size. The test should store 5000,4000 at 480×320 and expect the window tucked into the primary screen's bottom-right corner of the available geometry. It should store -100,40 and expect exactly that geometry back.